The IndexNow page only lets me put the key file at the site root. I need to give a path on the site for it, such as /shop/key.txt, and then only addresses below that folder are reported. The page must refuse an invalid path with a clear message, and a change must mark the project as needing a save.

The page header declares the key edit, the new-key button, a label for the key path, the endpoint box and the host list. There is no field for the key file's location, so the file always lands at the root. The project probably already has, or will have, indexNowKeyLocation and a setter that validates and returns a bool. The page only needs a QLineEdit m_keyLocation with an accessor so tests can reach it, plus a slot applyKeyLocation bound to editingFinished. I am not checking on every keystroke, because half-typed paths would raise error boxes.

The slot does nothing if the text is unchanged or the page is busy. If the setter rejects the path, it shows a message box and puts back the stored value. On success it resets the last run, refreshes the page and emits projectModified. showProject fills the field, and setBusy enables it. A test should show that a path without a leading slash is refused, with one box shown and the field empty again, and that a path like /keys/k.txt is stored, raises the modified count and moves the key address shown in the host list under /keys/.